The comment above ExclusaoItemOS is hard to read. The paid-commission refusal sits apart from the other refused cases, and one line runs far past the usual wrap width. It should list every refusal in one place and be wrapped evenly, so callers see at once what the deletion refuses.

The comment says the item's goods go back to the stock of the order's branch, or of `codEmpresa` when the order names none. It then mentions the paid-commission refusal in a clause tacked onto that sentence after a semicolon. The actual list of refusals comes only at the end: an order invoiced, cancelled or gone, and an item deleted meanwhile. A reader scanning the last sentence for "what is refused" misses the commission case. The line about the workshop queue and the order lock also overruns the wrap width. I only reword the comment, moving the commission case into the final sentence and rewrapping. Nothing in the struct's fields changes, so behaviour stays as it is.

A related test now expects excluiPedidoNaoFaturado to report "O pedido não pode ser excluído." instead of "cancelado" when a commission is paid. The code producing that message probably needs a look elsewhere. That test, among its cases, pins down that each caller refuses a paid commission with its own wording.